Rebuilding the index writes it first under a temporary name built from the process number, and that name is easy to foresee. The file is opened by simply creating it, so whatever already stands at that name, including a link to some other file, gets opened and truncated. The data is never forced to storage before the rename, so a power loss can leave an empty or partial index. An interrupted rebuild leaves the temporary file behind. A rebuild should take a name nobody can foresee and never open anything already there. It should leave either the old index or the complete new one, and clean up after itself when interrupted.

Today `build_index` does everything in one body. It formats `pending_index_path` as the index path plus `process_number()` and `.tmp`, and opens it with `file_create`, which truncates an existing file. It writes a placeholder count of -1 and scans the measured bytes of the quote file by setting `limited`, `limit` and `large_reads` directly on `quote_file`. It checks `quote_file.failed`, flushes the entries and writes `counter - 1` at offset 0. Then it closes, renames, clears `pending_index_path` and exits. Nothing between the writes and the rename asks the system to store anything.

The problems come from the name and from the open. Process numbers are few and predictable, so another process can place a file or a link at the name before we get there, and `file_create` will open and truncate whatever it finds. The close-then-rename order also lets the rename reach storage before the data does. And a Ctrl-C in the middle of a long scan leaves a stray `.tmp` beside the index.

I'll build the name from `unpredictable_bits()` and open it with `file_create_temporary`, which refuses anything already at the path, links included. I print the 64 bits as two eight-digit hex halves, cast to `unsigned long`, because that type may be only 32 bits on Windows. A taken name is just bad luck now, so I try a few fresh names, `temporary_index_attempts` of them, and stop early if the name doesn't fit the buffer. Adding a counter to the process number would still leave the name foreseeable, and a POSIX-only call would not fit the platform layer, which has to serve Windows as well. If no name works, I clear `pending_index_path` before calling `fail`. The failure path probably removes that file, and it must never remove something we did not create.

The commit goes in this order: `file_sync`, `file_close`, `file_rename`, clear the pending path, `temporary_file_settled()`, then `directory_sync` so the rename itself is stored. Each step reports "error writing" with the index path. Settling after the rename means an interruption before then still removes the temporary file. The handler depends on the path staying unchanged until settled, yet `pending_index_path` is cleared one step before `temporary_file_settled()`. Once the rename is done the temporary name no longer exists, so restoring normal signal behaviour is correct.

I also split the body into `create_temporary_index`, `scan_quote_file` (which returns the line count, the last pass having found only the end), `write_count` and `commit_index`. `write_index` ties them together outside the anonymous namespace, so a test can build an index without `build_index`'s `exit(0)`. Its declaration belongs in the header. The scan should go through `text_set_limit`, `text_set_large_reads` and `text_failed` rather than through the fields, and those accessors have to exist in the text file interface. The new name is longer than the old `%lu` form, so the size of `pending_index_path` needs a look against the Windows wide buffer, whose comment now cites 280 characters and `temporary_path_size`.

Tests should check several things. Two rebuilds use different temporary names. `file_create_temporary` fails on an existing file and on a symbolic link, and leaves both untouched. A successful rebuild leaves no `.tmp` file and writes the true count at offset 0. An index path too long for the buffer ends with "cannot open new" and removes nothing.